The demo host can load a module and run it in process, or with the other options it already has, but there is no way to confine a module while it runs. I want a `--sandbox` option, listed in `--help`. A sandboxed module should answer names and log exactly as it does in process. If the module does something the sandbox forbids, the answers it already gave should still be printed. The failure should be reported with the module path and the cause, and the command should stop with status 1. This must work the same whether names come from arguments or from standard input.

Today the host accepts `--prefix=TEXT`, `--flags=N`, `--discard`, `--isolate`, `--trusted-key=FILE`, `--help` and `--version`, and the help test checks that each of these appears in the usage text. Nothing confines what a loaded module may do at the system-call level. Adding the option means touching the option parser, the usage text, the host's run loop (probably so calls to the module cross into a confined worker), and the build, which has to produce a fixture module that makes a forbidden call on demand. I still need to look at how `--isolate` is implemented, since the sandbox may be able to reuse its process boundary.

The main promise is that sandboxing is invisible when the module behaves. So the first test compares against in-process behaviour and not some new format. I use the prefix "[s] " with the names "World" and an empty string. The test expects "I am plugin" twice on stdout and three log lines on stderr. It checks the text after the four-character prefix and `kHeaderSize`: "plugin init" first and "hello  " third. That proves logging still flows back through the prefix and header path and that an empty name survives the trip.

For failure, the fixture `sandbox_system_call_module.so` makes a socket call when handed the name "socket". The host is given "Ada", "socket" and "Bob", and the test expects only one answer on stdout. That pins two things: the answer before the failure is flushed, and "Bob" is never processed. Exit status is 1. With `--discard`, stderr holds only one line: "sayhello-host: module '<path>' failed: made a forbidden system call: socket". The path is the canonical one, so I pass `fs::canonical` of the fixture to keep the comparison exact.

The same names fed through standard input must give identical stdout, status and stderr. The input path is a separate loop and could easily report differently or keep reading after the failure. Finally, the help test's option list gains `--sandbox`, so the option cannot exist without being documented.